Tag-value rendering is tied to the parser object. To turn a raw value into text you must pass the whole mutable parser state, when all that is needed is the byte order. Decimal numbers, such as shutter speeds and display formats with %f, always use one process-wide user decimal separator. The caller cannot choose it.

Rendering should depend only on the byte order and on a number format that the caller supplies. That format should also reach the dictionary formatters. Then a reader can be configured per use, rendering can be tested on its own, and the walker can stop sharing buffer state with it.

Today NumericValue, RenderValue and both TagText overloads take the parser object, tEndInd, by const reference. NumericValue, RenderValue, TagTextOf and both TagText overloads read only two things from it: its BigEndian flag and its RawToInteger method. That object also carries a WorkBuffer, which the walker saves and restores around the maker-note decoder. So a pure rendering function is coupled to state it never touches. Decimal output goes through FormatFloat and FormatFloats with no argument for the separator, so it uses the user's global setting. The header comment says so outright.

The formatters already receive a FormatterContext, but TagTextOf default-constructs one and the header notes that formatters ignore it. ShutterSpeedFormatter, GpsCoordinateFormatter and GpsTimeFormatter all format floats, and all of them fall back to the global separator. FormatNumber does the same for any numeric DisplayFormat.

My plan is to pass the byte order by value as a plain enum and call a free RawToInteger(order, raw). A NumberFormat will be threaded through TagText, RenderValue and FormatNumber into FormatFloat. For the formatters, I could add a parameter to each one, but that changes the TagFormatter signature for every dictionary row. The context is already passed to every formatter, so TagTextOf will fill it with the number format and leave its other fields empty (nullptr and false). The formatters that format numbers will read context.Numbers, and the rest will keep ignoring the context. I will not stash the separator in a global or in the new directory object either, because that would keep the hidden dependency I want to remove.

The byte-order logic has to survive the switch unchanged. For DOUBLE, big-endian puts the first four bytes in the high half, and little-endian puts them in the low half. The SHORT fast path in RenderValue computes a*256+b or b*256+a by hand and must agree with RawToInteger. A rational with a zero denominator still gives 0. A non-finite FLOAT or DOUBLE still gives 0. FLOAT and DOUBLE items in the list text stay "-9999.99". FormatNumber keeps rejecting patterns that do not have exactly one of the conversions f, e, E, g or G. The shutter-speed reciprocal handling for values out of 32-bit range stays as it is.

Several other things move with this. The header declarations and their comments need updating: the "user's decimal separator" wording and the claim that formatters do not use the context. FormatFloat and FormatFloats need overloads that take a NumberFormat, and RawToInteger needs a free form in the byte-reader header. Both still need a look where they live. Every caller of TagText and RenderValue in the directory walker must supply the order and the number format from its options. Any other formatter or caller that builds a FormatterContext probably needs checking too, now that its fields are set explicitly.

Tests should pin down a few cases. ShutterSpeedFormatter with a comma-separator NumberFormat should produce a comma in "%4.4f sec". A RenderValue call with an "%f"-style display format should honour the given separator rather than the global one. NumericValue should decode the same DOUBLE correctly in both byte orders, and rationals should too. SHORT arrays should render identically to the general RawToInteger path in both orders. The GPS formatters use "%0.0f", so a test there mainly confirms that output is unchanged whatever separator is passed.